The spline helper header no longer matches the project's current formatting style. Its end-mode enum has trailing comments padded wider than the style wants, and the long CubicSplineCoefficients declaration is still wrapped for a narrower line width than the rest of the code now uses. I want this header, and the sources and tests that go with it, brought into line with the current style. Behaviour must not change, so later diffs show only real edits.

The header declares the SplineEndMode enum and the spline and number-list helpers. The enum's trailing comments sit one column further right than the usual two spaces after the longest entry, SPLINE_PARABOLIC_RUNOUT = 4. The CubicSplineCoefficients prototype is broken across four lines at a narrower limit than the formatter now allows, which is probably a wider column limit. The matching definition, the test helpers that call it, and the curve-sampling code all carry the same old wrapping. Some of them also keep one-line short functions and case labels differently from what the formatter now produces. So the cause is stale formatting, not a defect. The fix is to run the formatter over every affected file so they all match the configuration. I will not hand-tune just this header, because the files would drift apart again on the next format pass.

The one thing to guard is meaning. The enumerator values 1 to 6 stay the same, and so do the parameter order, types and defaults: slope0, slopeN, curvature0 and curvatureN still default to 0.0f. The declaration must still match the definition, where firstX and lastX stay unnamed. No test needs to change its assertions. The existing sorting, parsing and spline tests should pass unchanged, and a formatting check over the touched files should then report nothing left to change.